The JPEG benchmark reports how much slower the first encode of a process is than the later ones. Today that ratio is computed against the best of the later runs. On a busy machine the best run is unusually lucky, so the first-encode penalty comes out inflated. The benchmark also gives no hint of what the first encode is paying for. I want the first encode compared against a typical later one. I also want the benchmark to show the memory cost a fresh process takes on that later encodes avoid, so a cold-start slowdown can be explained and not only measured.

The benchmark encodes kRuns + 1 times. Run 0 goes into the `first` Timing and every other run goes into `later` through keepBest, so `later.wall` is the fastest of the later runs. first_vs_later_ratio divides `first.wall` by that minimum. A single encode is being set against the luckiest of several, so scheduler noise on a loaded machine pushes the ratio up. The cold-start cost looks bigger than it is. The median of the later runs is a fairer "typical warm encode", and it is robust to one or two outliers in either direction.

For each later run I want to keep the wall time in a vector, not just the best. I compute the wall once into a local and use it for both keepBest and the vector, so the two agree. A small median helper takes the vector by value, sorts it and returns the middle element. With an even count that is the upper middle, which is fine for a report. It relies on there being at least one later run, which holds as long as kRuns is positive. I keep `later.wall` and ours_cpu_ms as they are, since time_ratio against cjpeg still uses the best time and I don't want to change that comparison here. I add an ours_later_median_ms line so the ratio's denominator is visible.

To explain the first-run penalty, I read minor page faults from getrusage(RUSAGE_SELF) before and after each encode. The encode's first touches of fresh allocations and code pages show up as minor faults, and later runs reuse memory the allocator already holds. I use minor and not major faults because the binary and data should already be in the page cache. Run 0's difference goes into one count. Later runs go into a vector and I report their median, printed as whole faults. The fault window sits inside the same loop body as the timing, from just before the clock starts to just after the encode. It does not include the `fs::remove` of the previous output. I take the starting reading after the remove, so file deletion is outside it.

The header comment should say that the first encode is now held against the median of the later ones, and that page faults are reported for each. There is nothing to test beyond running the benchmark. I'd check that the new lines parse alongside the existing "name: value unit" format, and that later_page_faults comes out well below first_page_faults.